Analysis areas defined on a fixed sheet are never filled in. When the sheet recalculates, the statistics over the source report's records (sums, averages and the like) stay empty, so any sheet formula that reads them also gives wrong results. The areas should be computed on every recalculation, before the sheet's own formulas run. Sorted area cells and group definitions should also be reported correctly to callers outside the analysis subsystem.

The analysis seam implementation in this file forwards a few operations into the analysis subsystem: pick text, report-text keys, list analysis refresh and sort key names. It has nothing for computing a sheet's analysis areas, so a recalculation has no way to reach that code. I am adding CalcReportFxqs to IAnalysisSeam, documented as running before the sheet's formulas, with a do-nothing stub in TAbsentAnalysisSeam. Here it only forwards to analysis::CalcReportFxqs from AreaCalc.h. I am deliberately not adding the calculation to CalcListAnalysis, because that refreshes list sheets from their source, and area computation belongs to ordinary fixed sheets. The recalculation path still has to call the new seam method at the right point, and I need to look at where that call goes.

Two more forwards come with it. IsSortedAreaCell passes through to analysis::IsSortedAreaCell from SortAreas.h. GetGroupDefTexts dynamic_casts the link object to TGroupDefCell and returns false if it is something else. For a group definition it returns the SelectExp text, plus the CodeGroup for gtCodeGroup or the Fields otherwise. The cast failing is the one edge case here. For tests, the new AreaCalc suite builds areas on a fixed sheet over the showcase JY report, filtered to base units in January and February 2024. It checks each computed statistic against SQLite running the same query over a copy of those records, which pins down that the cells are actually computed.